Mapping pairs cost two full nodes each, even though most keys are short plain scalars. That makes large documents heavy in memory. Keys should be stored more compactly while the emitter's sorted output and key lookups keep working exactly as before.

The emitter's sorted-output path aliases Entry as std::pair<Node, Node>. It sorts entries by calling key_of on each one, takes as_scalar, and reads the scalar's value view. A pair's key is about to become a KeySlot, which can hold a short key inline with no Node. That breaks the alias. It also makes key_of's text questionable as a sort key, because the view from the node a PairKey hands out need not outlive that PairKey. The sort compares views many times after the lambda returns.

So I alias Entry to MappingPairs::value_type. I read key text through scalar_key_text, which returns text owned by the mapping, valid while the pair stands. A non-scalar key still maps to an empty view, so ordering matches what it was. The stable_sort keeps ties in stored order. The tree_difference checker and the Python path walk need the same switch. A test should emit sorted mappings that mix short, long and non-scalar keys and check the order.